A quad search in the search dialog currently gives up everything but the first camera's candidates. Only that first list is opened, as an ordinary single-channel result. When a quad search is run, each camera's candidates should instead play in its own pane of the quad dialog, starting at the moment searched for. When one recording ends, that pane should go on to the camera's next candidate, so all four cameras can be reviewed side by side without reopening anything by hand.

Today the search callback in the document takes `found.front()` and calls `openSearchResult`, and the dialog is built with `false` for its last argument. The quad dialog can open a path per pane through `openPane`, and `play()` reopens panes whose recordings are gone. `onStopped` just closes the channel, clears marks and refreshes the title. Nothing in the dialog knows a pane has a queue of candidates, so there is nowhere to continue from. I will give `CQuadDialog` a `QuadSearchPanes` member that holds each pane's list. `loadSearch` empties all four panes, starts the search with an opener, refreshes the title and shows the dialog if any pane opened.

The opener opens the recording and, when the moment is nonzero, calls `setStartTime`. If that fails it closes the pane and reports failure. The model probably passes zero after the first recording, so only the first one seeks. `onStopped` asks the model for the next candidate when the pane is active. The catch is that `openPane` is public and a user opening a file by hand should cancel that pane's search. So I split it: `openPane` drops the search and then calls a private `openPaneRecording`. The search path and `play()`'s reopen both use the private one, so pressing play never throws the queue away.

On the document side, the callback routes `settings.quad` to a new `openQuadSearchResult`, with an `ensureQuadDialog` helper, and the dialog is given `true` instead. Tests should check that a stop advances to the next candidate and that `openPane` stops that advance. They should also check that a failed seek closes the pane, and that when no pane opens the result is false and nothing is shown.